Add a History page to the main screen, with its own button in the title bar next to Home, Settings and About. It lets users look back through received packets. The button is translated like the others, including Turkish, and is highlighted when its page is in front.

Today MainPage has three values: Home, Settings and About. The title bar holds exactly three QToolButton pointers in _buttons[3]. The page-button table is also sized 3, and the constructor, _retranslate and _restyle all loop with a literal 3. If I add a fourth page and leave those 3s in place, the new button never gets built, never gets its text, and is never restyled. Raising the literal to 4 everywhere would spread the same fragility further. So I append History to the enum and define mainPageCount next to it. Every array and loop then uses that count. I put History last so the enum order still matches the stack order, because MainScreen adds the history page to the stack after About. The header comment saying "three page buttons" needs updating too.

The main screen also has to build a HistorySearchPage, pass on its detailRequested and statusMessage signals, and expose it with historyPage(). The tests should pin down the historyTab text and accessible name in English and Turkish. They should also check that pressing historyTab switches the stack to index 3 and triggers a settings read, and that only the current page's button is drawn in full white (alpha 255) while the rest are dimmed (153).